A few statements in the minisign file tests run past the line-length limit the rest of the code base follows. These are the range-for over comment strings in TheCommentLineMayHaveAnyLength and the EXPECT_EQ checks on error text in RefusesABase64DigitAbove0x7FAsTheMinisignToolDoes. The formatter flags these spots, and long lines are hard to read in side-by-side review. The wanted outcome is that these statements are laid out the way the project's formatter would lay them out. Test behaviour, the inputs and the expected messages stay exactly the same.

Three statements in these tests are too long. In TheCommentLineMayHaveAnyLength, the range-for that walks the initializer list of comment strings puts two of its three elements on one line, and that line is long. In RefusesABase64DigitAbove0x7FAsTheMinisignToolDoes, the EXPECT_EQ on key_r's error text holds the whole expected message on one line. The EXPECT_EQ on sig_r picks between two long messages with a conditional on line == 1, and the false branch of that conditional runs past the limit as well. Nothing is wrong in what these tests check. The problem is only layout that the formatter would rewrite, so this is purely a reformatting job.

I want the result to match what clang-format itself produces, not a hand layout I happen to like. Otherwise the next formatter run would just undo it. For the loop, that means keeping std::string("untrusted comment: ") on the for line and lining up the other two elements under it. For the key error, the expected string moves to its own continuation line. The signature check takes the most change. The formatter breaks right after EXPECT_EQ(, puts sig_r.error().text() on its own line, then the condition, and then each branch on its own line after ? and :. The second message is a single string literal, and I leave it whole even if it still runs long. Splitting it into adjacent literals would make it harder to search for.

The string contents must not change at all, down to "the base64 of 42 bytes", "74 bytes" and "64 bytes", because the tests compare them exactly. No new test is needed. The existing tests should behave the same as before, and a format check over the file should come back clean.